The simulated host calls a plugin's flight loops and draw callbacks even when the plugin was never enabled or has been disabled. The real simulator only calls back enabled plugins, so tests against the host can pass for plugins that would misbehave in flight. A disabled plugin should get no callbacks while keeping its registrations, and a loop that fell due meanwhile should run once, on the first frame after enabling.

Right now the host's frame driving probably doesn't check whether the plugin is enabled. That is why the older-host test in the Root group gets a loop call and a draw from runFor(0.6) without ever calling enable. Once the host skips callbacks for a plugin that isn't enabled, that test needs an explicit enable before it runs frames, and any other test that leans on the old behaviour will need the same.

I'll gate the calls rather than drop or pause the registrations. The real simulator keeps a disabled plugin's flight loops and draw callbacks and just doesn't call them. So after a disable, flightLoops() should still hold the one loop. The test's loop comes due at 0.5 s. After runFor(1.0) with no enable, both the loop and draw logs must be empty. On the first runFrame after enable, the loop should run exactly once, not once per missed interval. Draw should also run once.

The new test pins both halves. After a disable and runFor(2.0), the whole log stays empty and the registration count stays at 1. On re-enable, one frame gives exactly one loop call. The existing case where a stopped plugin isn't enabled again should still hold.